Restoring a backup is tied to the main window today, although the login screen needs it before any main window exists. Restore should stand on its own, and a backup that is damaged or not a file should be refused before the user is warned that the current database will be deleted.

Right now restore is a member of `Orvalis`. `LoginForm::cannotOpen` calls it statically. The file-mode test gets at it through the main window instance (`main->RestoreDatabase()`). The damaged-backup test shows the order today: the "This will delete the current Tessary database" warning comes first, then the refusal. A folder fails later, at the copy step, with "Is a directory". I am moving restore into its own maintenance unit as a free `RestoreDatabase()`. It then has no need for a window, and it can check the chosen backup before it warns. A folder then fails that check like any other non-backup.

Every caller has to change: the login form, the main window's menu wiring (which probably needs the new include), and both tests. In this file I include the new header and call the free function. The rest of the scenario stays the same: a 0644 backup is chosen, the user answers yes, and I expect two messages and one quit code of 0. The test should still pin down that the restored database and its neighbours end up owner-only. Separately, the damaged-backup cases should show exactly one message and an unchanged live file.